Setting a scroll bar's range or page through SetScrollInfo only stores the numbers today. The bar never appears when the content outgrows the page, and it never goes away when the page covers the whole range. Callers that rely on the usual Win32 behaviour end up with missing or leftover bars. They must also toggle the bars by hand, and SIF_DISABLENOSCROLL has no effect. I want SetScrollInfo to follow the standard rules. When a range or page is set, a bar that is needed is shown and enabled. A bar that is not needed is hidden, or is kept visible but disabled when the caller passes SIF_DISABLENOSCROLL. Setting only a position leaves the bar's visibility alone.

RealSetScrollInfo takes the user lock and updates the ScrollBarState for the bar. It clamps the position, releases the lock and redraws the frame if asked. Nothing touches the WS_HSCROLL or WS_VSCROLL style bit or the bar's disabledArrows. While I still hold the lock, I will record three facts. The first is whether the bar is needed, meaning max > min and either the page is zero or page <= max - min. The second is whether the style bit is already set, and the third is whether both arrows are disabled. After the lock is released, and only if fMask contains SIF_RANGE or SIF_PAGE, I act on them. A needed bar is re-enabled if it was fully disabled, and shown if it was hidden. An unneeded bar with SIF_DISABLENOSCROLL is shown and disabled. Any other unneeded bar is hidden if it was shown. Checking the old state first avoids redundant calls.

I route the work through the UserFunctions table's ShowScrollBar and EnableScrollBar rather than flipping style bits inline. Those calls probably already handle the style update and the frame work. Making them outside the lock keeps them from re-entering it. A position-only update, whether from SIF_POS or SetScrollPos, must not change visibility.

Because setting a range now shows a bar, the NCScrollBarTest fixture must only call SetScrollInfo for the bars it asked for. The thumb-geometry test also needs an explicit ShowScrollBar, so the cases where the page covers the range keep a visible bar. My new test walks a sequence on one window and checks the style bit and vscroll.disabledArrows after each step. The sequence covers a bar that is needed, a page that covers the range, an empty range and a zero page. It also covers moving from disabled back to enabled, and hiding again. It finishes by checking that SetScrollPos does not bring the bar back.